Each command-line tool (runvex_mock, conductor_host and the others) carries its own copy of the same parse-and-report block for help and bad arguments. The copies can drift and already differ in how usage errors are reported. Tools should share one behaviour for --help and usage errors.

Right now runvex_mock's main parses with CLI11 inside its own try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On CLI::ParseError it hands off to demo::usage_error with the program name, kUsage and the error text. conductor_host has the same block but calls a local usage_error that prints a reason, the usage and a "Run conductor_host --help for more." line, and returns 2. The duplication is the problem, not the parsing. I'll pull it into a shared helper that parses and returns an optional exit status, so main only does an early return when the helper has a status to give.

The helper will probably take the app, argc, argv and the usage text. So any per-tool hint has to live in the usage string, and conductor_host's kUsage gains the --help line. I still need to check how the helper gets the program name for the error prefix, and whether demo::usage_error still has callers or can go. The benchmark files' shared process_stats move is separate cleanup. Tests should pin down: help goes to stdout with status 0, a bad option gives status 2 with the reason and the usage on stderr, and a normal parse falls through with no status.